A few spots in the code don't match the project's formatting style, and running the formatter over the tree gives a noisy set of edits. The worst are long SQL string concatenations wrapped by hand, and an `else if` whose throw sits on its own line. Nothing behaves wrongly. The goal is to bring these files in line with the formatter so it produces no changes, without any change to behaviour or SQL text.

In this file the query that selects NFE_CHAVEACESSO, NFE_CANCELAMENTO, NFE_DISTRIBUICAO and NFE_XML from MVTO_NFE is built from adjacent string literals. The continuation lines are aligned under the opening quote after `std::string sql =`, which the formatter doesn't produce. Its style is to break after the `=` and indent the literals one level. The `else if (boxes != "SSS")` branch that throws "BOXES is SSS or S--" fits on one line under the column limit, so the formatter joins it into a single short statement. I'll apply exactly that layout and leave the literal contents alone. The "\n" separators, the `:STAMP` parameter, the S-- EXISTS filter and the ORDER BY must stay byte-identical, or the query sent to the database changes.

The same pass probably touches the test fixtures, for the INSERT scripts for MVTO_NFE and MVTO_PAI, the configText builder, and the test case tables. I'll reformat those by the same rules and nothing else. No behaviour is meant to change, so I don't need a new test. The existing engine and program tests should still pass unchanged, since they exercise the same SQL text and generated fixtures. A check that the formatter reports no further changes pins the result down.